Every colour setter in the chart and scales classes has three overloads: a TColor, a QColor and a Qt::GlobalColor. That is a lot of repeated boilerplate and repeated doc text. Each setter should accept any of these forms through a single signature. Qt::red must still mean red and not be read as a number, and the QColor alpha must still be dropped.

Today each colour property, such as SetColorScale here, has a TColor overload that does the real work. It also has two inline forwarders: one takes a QColor and drops its alpha through QColorToColor, and one takes Qt::GlobalColor and goes through QColor first so that Qt::red is not read as an integer TColor. The same trio appears on the scale, crosshair, legend, text label, item store and chart setters. I want one parameter type, TColorArg, that converts implicitly from all three forms. Each setter then shrinks to a single declaration.

TColorArg probably has to be added to a shared header, with converting constructors and an implicit conversion back to TColor. That way bodies like attributes_.Color = value still compile. The out-of-line setter definitions need their signatures updated to match. Tests should check that Qt::red, a QColor with alpha, and a raw TColor all give the expected stored value. A literal integer must still be taken as a TColor.